Searching for adapters stays silent when nothing answers, as long as the list already holds adapters from earlier. Users should be told that no adapter was found whenever a search runs to its end with no replies, even if the list is not empty.

As far as I can tell, SearchAdapters decides whether to show LangNoEAFound from the state of the list, probably whether it is empty. SearchOutcome only reports `added`, `cancelled` and `failed`. `added` cannot stand in for "nothing answered": an adapter that replies but is already in the list adds nothing. So I am adding `found`, which counts every configuration record taken, including those for adapters already listed. The message is shown when `found` is zero for a search that was neither cancelled nor failed, or when the list is empty. I am updating the header comment to say this.

The existing test with one listed adapter and two answering should now expect `added` to be 1 and `found` to be 2. A new test puts an unrelated adapter in the list, lets a mute adapter be searched, and checks that `found` is 0 and that LangNoEAFound is shown exactly once.